A file written under a path the daemon is configured not to scan (ExcludedPaths / IncludedPaths) is skipped, which is correct. But if its directory is later renamed to a path that is scanned, nothing checks the file there, so an infected file can sit unchecked in a scanned area indefinitely. Files that a directory rename brings out of an unscanned path should be checked where they now are, with the configured actions such as quarantine applied.

At present `VolumeFiles::BeginListing` handles a directory rename by moving the followed requests below it to their new names. That only covers files that are still followed. A file changed under an excluded path was skipped and never followed, so once its directory is renamed out, no request exists to carry over. The gap is not the rename handling. Exclusion means "skipped at change time", and nothing revisits that decision when a file's path changes. Waiting for the file to change again does not help.

My plan is to give `VolumeFiles` an exclusion predicate on full paths. The volume gets it from the collect service, which already holds the conf and can evaluate `IsExcluded`. This keeps the volume free of policy knowledge. For each directory rename whose old path is excluded and whose new path is not, I record the new full path. At the follow-up I walk the files below each recorded directory and hand each one to the same handler. In naming-only mode the modifier stays empty. Per-file failures go to `report`.

The walk is capped at a fixed count, `kReleasedFiles`, so a huge tree cannot stall the follow-up. If the cap cuts the walk short, I log a warning. A rename whose name leaves the volume makes path building throw. I treat that as taking nothing out of the exclusion.

The test writes EICAR under an excluded directory and checks that it was skipped. It then lets the file's following end, renames the directory to a scanned path, and expects a quarantine warning there with the file gone from the backing store.